The textlint checker should stop setting NODE_COMPILE_CACHE (under %LOCALAPPDATA%\Quillcheck) for the bundled node.exe. Every child should start with this process's environment exactly as it is. The code that exists only to set per-child environment variables should go too.

Today ChildProcess::start takes a ChildEnvironment that defaults to empty. When it is not empty, createSuspended builds a UTF-16 block: it copies GetEnvironmentStringsW and replaces entries whose names match case-insensitively through CompareStringOrdinal. It takes care with per-drive names that begin with '='. It then passes CREATE_UNICODE_ENVIRONMENT. The only caller that passes anything is textLintEnvironment. For a command that startsWithoutInterpreter, it returns NODE_COMPILE_CACHE pointing to a folder under LOCALAPPDATA. Batch-file installs already got nothing.

I could make textLintEnvironment return empty and keep the rest, but that leaves a parameter and block builder with no user. So I remove the whole path: ChildEnvironment, the block helpers and the cwchar include. CreateProcessA gets a null environment again, which is what the empty case already did. The parameter has to come off PipedChild::start, startTextLint has to stop passing textLintEnvironment, and ResidentTextLint::runForOutput loses its commandPath. The OneShotRun type in ResidentConfigProof also loses the commandPath it only passed through. Tests should confirm that a child gets the parent's environment unchanged and that nothing refers to textLintEnvironment any more.